The forms look up their captions, tooltips and messages by bare numeric text ids such as 680, 90 or 93. A reader cannot tell what text a call shows without checking the text table. The same ids are repeated by hand across several forms, so a typo would quietly show the wrong string. The wizard also defines the error-title and "not allowed" ids in its own namespace, even though the main form uses the same two texts. I want every text lookup to use a descriptive name, with shared texts defined once for all forms, and no change in what the user sees.

Today `frmEan128Wizard::CreaControlli` passes literal numbers to `LoadText`. Ids 680 to 685 give the captions and tooltips of the AI list, the code list and the value box. Ids 686 and 687 each appear twice, once as a button's tooltip and once as its accessible name. Ids 90 and 91 give the OK and Cancel captions. `Messaggio_` and `cmdUp_Click` already use named ids, `wizard::kTextErrorTitle` and `wizard::kTextNotAllowed`, so the file mixes the two styles. Elsewhere `frmPrincipale::GeneraBarcode` uses 92 and 93 as raw numbers for the same error title and message, and the main form's captions, the splash label and the version caption in `Informazioni` are all raw numbers too.

The real issue is where the names live. The error title and "not allowed" texts belong to the whole application, not to the wizard. If they stay under `lum::wizard`, the main form would have to reach into the wizard's header to name them, which points the dependency the wrong way. So I'll split the ids. Texts used by more than one form get a shared header: OK, Cancel, error title and not-allowed. The ids only this form uses, 680 to 687, stay in the wizard header under `wizard::`. I'll add them next to the message ids that are already there (688 and up), and drop the wizard's own copies of 92 and 93.

I considered putting every id, wizard ones included, in the one shared header. That would make it a dumping ground and hide which form owns which string. The wizard's ids are meaningful only inside the wizard, so they keep the namespace qualifier at the call sites. The shared ones are written unqualified. The wizard header will include the shared header, so the wizard source picks them up through its existing include. The shared constants probably live in the enclosing `lum` namespace, which lets the unqualified names resolve from wizard code. I still need to confirm that this source file sits inside that namespace.

The edge case that matters is that every value must stay exactly as before. Each constant has to equal the number it replaces, or a caption silently changes and nothing fails to compile. Ids 686 and 687 are each used for both tooltip and accessible name, so each should be one constant used twice, not two constants that could drift apart. The object names given through `Named` and the loop that turns off auto-default on the buttons stay as they are. The wizard's guard that skips a message when the id is 0 also stays.

Other files must change alongside this one. The main form's `CaricaTesti` and its error call, `frmSplash` (300) and `Informazioni::Caption` (89) all move to names from the shared header. The main form's menu table goes from numbers to names as well. Once 92 and 93 leave the wizard namespace, anything else that still uses `wizard::kTextErrorTitle` or `wizard::kTextNotAllowed` will fail to compile, which is useful, but I need to search for such users.

For tests, I want the numeric value of each new constant checked against the old literal, as a static_assert or a small unit test. Beyond that, I want a check that, for a fixed language offset, the wizard's labels, tooltips, accessible names and button captions are the same strings as before. It should also check that rejecting a character outside cp1252 still raises the message with the error title. Any existing test that finds widgets by object name should pass unchanged.